Applying a large set of chosen differences freezes the program before any progress appears, because the start of the apply does one long piece of work outside the time-limited steps. The whole apply should advance in short, deadline-bounded steps, with the progress count covering this opening work too.

Right now `begin()` calls `prepareLookups()`, which walks every chosen entry and inserts its lookup key into the per-level `m_records` maps. It then positions the table with `First()`. None of this is bounded by a deadline, so with many entries the caller stalls before `step()` ever runs. The maps also grow as keys arrive, and each growth rehashes everything they hold, which adds pauses of its own. I could simply call `prepareLookups()` at the top of the first `step()`, but that only moves the same unbroken pause. Instead I will prepare one entry at a time in `step()`, count each in `m_done`, and check the clock through the same every-64-items counter used for records. That counter's constant gets a name that covers entries as well. Only once the last entry is prepared do I call `First()` and set `m_reading`.

`begin()` now clears the maps, sets `m_reading` false, resets the new `m_prepared` counter, and reserves buckets for `m_work.size()` keys up front. `m_total` gains a third term: entries prepared, plus records read, plus entries applied. An empty selection still returns early with `m_total` zero, so `step()` finishes at once. Tests should check that `total()` equals twice the entry count plus the record count at the start. They should check that a deadline already past still lets `step()` make progress and return true. The applied results and counts must match a run where nothing is cut short.